The log limiter test relies on real wall-clock time. It asserts that ten writes finish within 300 ms and then waits for the interval to pass. On a slow or loaded machine it fails or runs slowly. The test should be deterministic and instant, and the limiter's interval behaviour should be testable without sleeping.

Right now LogLimiter reads the machine's monotonic clock directly. The only way the test can cross an interval boundary is to actually wait. So it asserts that the ten writes ran in under 300 ms, which is a timing assumption that breaks under load, and then polls with testing_support::waitUntil until 300 ms have elapsed. The limiter cannot be driven from outside.

I'll give the constructor an optional clock: a function returning monotonic nanoseconds, which defaults to the machine's clock when left empty. Existing callers keep working unchanged. The limiter stores it in a const m_clock, and the constructor moves out of the header, so write() has to consult m_clock instead of reading the clock itself. In the test, a lambda returns a counter. I advance it 29 ms per write, so the ten writes span 261 ms, all inside one 300 ms window. I must not start the counter at zero, since m_intervalStart initialises to 0 and that could read as "no interval yet", so it starts at 1. Then I set it to exactly start plus 300 ms. That pins the boundary: at exactly the interval length a new window opens, and the suffix "(8 more not logged)" appears on the closing line.